Drawing a tile far out, beyond the range the prime blocks cover, is slow when the tile is made of many short runs. Today each run's primality is worked out on its own. The primality tests for a run of some tens of numbers then run in groups that are only half full, so a tile with many runs costs far more than one long window of the same size. The wanted outcome is that asking for the primality of all of a tile's runs costs about what one long window does. The bits for each run must stay exactly as they are now.

Today testChunk does two jobs for one chunk of at most kChunkSize numbers above 2. First it sieves the chunk by the small primes up to a bound. If that bound does not reach the root of the chunk's top, it collects the surviving numbers above bound squared into a thread_local candidates vector. It calls testPrimality on them and clears the bits of the ones that are composite. The tests clearly gain from running many numbers side by side. A short run leaves only a handful of candidates, so every call fills only part of a group. The tile code calls primeBits once per run, so this waste repeats for every run in the tile.

The cure is to split the sieve from the test. Then the candidates of many windows can be gathered and tested in one call. I'll make an Undecided class that keeps each number together with the place of its bit: a word pointer and a mask. Its settle() resizes a prime_ buffer, calls testPrimality once, clears the bits of the composites, and forgets its entries. sieveChunk does the sieving and hands what it cannot decide to an Undecided. testChunk keeps its old behaviour: it sieves one chunk and settles at once, with a thread_local Undecided so no memory is allocated per call. I keep the word pointer and mask rather than an offset from low because the windows have unrelated bases and bit arrays. With an absolute address each entry can be cleared without knowing which window it came from.

The new entry point, primeBitsOfFarWindows, takes a span of BitWindow. It skips empty windows. A window that is longer than kChunkSize, or where sieveIsFaster says the full sieve wins, goes through primeBitsAnywhere unchanged, since that window is already long enough to fill its own groups. Every other window is sieved into the shared Undecided, and settle runs once at the end. The other path I considered was to gather only the windows' numbers and call primeBitsAnywhere on one merged range. The runs of a tile are not next to each other, so that would sieve numbers nobody asked for. Gathering at the level of candidates avoids that.

Edge cases. The early return in sieveChunk, when bound equals root, adds nothing, which is correct. Bits must never be written past the window's own words. The sieve already confines itself to the window's words, and the masks refer only to bits that survived inside the window, so the word after a window stays untouched. A window of count zero must be skipped before high is computed, because count - 1 would wrap around. The doc comment says every window is above 2, and I should check that the caller sends here only windows above kLargestNumber. The public primeBitsOfWindows in the other file does this: it routes the near windows to primeBits and sends the far ones here.

Elsewhere, the header declares primeBitsOfFarWindows and includes numlib.hpp for BitWindow. I also need <utility> for std::pair. The tile code has to ask for all runs' bits at once through a findPrimes step, and then load each run's bits by index.

A test should pass a mix of windows to primeBitsOfWindows and compare every window against the reference bits. The mix should include a window low in the blocks, one that crosses kLargestNumber, one ending at 2^64 - 1, an empty window far out, and many short far windows of varied lengths near 10^18. It should also fill the word just past each window with ones and check that this word is unchanged afterwards.